The simulated box answers the update-flag request and bootloader image lines using bare byte values ('Y', 'O', 'F' and the three fixed argument bytes). The firmware updater defines the same protocol bytes separately, in its own code. The two copies can drift apart without anyone noticing. The simulator and the updater should share one definition of these protocol bytes, so the simulator keeps testing the real protocol.

Right now `SimBox::applicationAnswer` accepts `cmd::UpdateFlag` only when bytes 2 to 4 are 0x7A, 0xFF and 1, and it sets `m_updateFlag` when byte 5 is 'Y'. `bootloaderAnswer` starts from status 'O' and switches to 'F' when no `m_lineAnswer` is set and the line holds the end record ":00000001FF". A status of 'F' calls `leaveBootloader`. The updater already has named constants for exactly these bytes. They sit in the firmware header, though, and the device layer should not depend on that. So I am moving them next to `cmd::UpdateFlag` in the command header. The firmware header then includes that header, and the simulator uses the same names. Copying the constants into the simulator would only make a second source of truth.

The argument check becomes a `std::equal` over the three argument bytes, starting at `rq.begin() + 2`. It still covers bytes 2 to 4 only, and `std::equal` needs `<algorithm>`. The comment on `UpdateFlag` should now point to the constants below it instead of to firmware/. Behaviour should not change. Tests should check three things: the flag is set only for the exact argument bytes plus 'Y', an end-record line answers 'F' and leaves the bootloader, and any other line answers 'O'.